When an update copies the installation, it sweeps each target folder once for temporary files left by a killed run. It remembers swept folders by their full path, but the top level is named from the installation path while other folders come from each destination's parent. The same folder can then be recorded under two spellings and swept twice. Each folder should be swept exactly once, whatever form the installation path takes. The file-removal helpers should also keep treating an already-missing name as done.

The sweep in the copy class keys `swept_` on `Utf8FromPath` of the folder it is given. That folder is `targetDir_` for the top level and `destination.parent_path()` for every file not skipped. Those two can spell the same folder differently, so the set probably misses the match. I will key on the path relative to the installation instead, with an empty relative path meaning the top level. The folder actually swept is then rebuilt from `targetDir_`. The copy loop passes `relative.parent_path()`, and the start passes an empty path.

The removal side in this file is worth tightening while the sweep leans on it. `RemoveFile` and `RemoveTree` both repeat the same prologue. Each calls `GetFileAttributesW`, and on `INVALID_FILE_ATTRIBUTES` reads `GetLastError`. If `IsMissing` says the name is gone it returns quietly, and otherwise it throws "cannot remove " plus the quoted name. I will lift that into one helper returning `std::optional<DWORD>`. It gives the attributes when the name exists, nothing when it is missing, and throws on any other error. `RemoveFile` then removes only when it gets a value. `RemoveTree` returns on nothing, hands a non-plain folder straight to `RemoveName`, and otherwise walks the tree as it does now. I prefer this to a bool with an out-parameter because the optional keeps the "nothing to do" case explicit at each call. It needs the `<optional>` include. The helper ends on `Win32::ThrowError` with no return after it, so I still need to check that `ThrowError` is declared noreturn, or the compiler will warn.

Tests should pin down three things. Removing a missing file or tree does nothing and does not throw. An unexpected attribute error still throws with the same message. During a copy, each folder, the top level in particular, is swept once even when the installation path is written in a different form.